On the first show, the main window is meant to fit its design size as the outer size, frame included. Often the window manager has not yet reported the frame when the single deferred check runs. The correction is then skipped, and the window ends up larger than designed or wrongly placed. It should be corrected once the frame is known.

Right now showEvent, on the first show only, queues one zero-delay timer. That timer computes the frame as frameGeometry().size() minus geometry().size(). If both dimensions are zero or less it returns, otherwise it calls placeOnScreen(frame). The trouble is timing. The window manager reports the frame a short moment after the window maps, probably tens of milliseconds, so the single check at zero delay usually reads an empty frame and gives up for good. I'll move the deferred check into a helper that retries: a first try at zero delay, then further tries 50 ms apart, up to 20 attempts. That covers roughly a second. I prefer this to one longer fixed delay, because the frame arrives at different times on different systems. Polling places the window as soon as it can and still stops if no frame ever comes.

The edge cases are a frameless window or a window manager that never reports a frame. In both, the window simply keeps its position after the last attempt. Placement still happens at most once, because a positive frame stops the retries. The timer is parented to this, so pending attempts die with the window. A test should check that a frame appearing late still gets placeOnScreen called exactly once, and that with no frame it stops after the limit.